Gray images are currently rendered with a gamma 1.8 or 2.2 tone curve. As a result, neutral sRGB colours converted to gray come out with shifted levels: shadows are lifted or sunk. Gray without a profile also reads differently from how browsers and viewers show it. Gray output should keep the levels of neutral sRGB colours, so that (v, v, v) becomes v.

Right now the device gray space, createDeviceGray, is Generic Gray Gamma 2.2. The final preview space for monochrome is Generic Gray. The profile name chosen for gray output in colorProfileNameForOriginalName is also Generic Gray. Fast-data extraction and the fallback in profileSpace use Gamma 2.2. None of these curves match sRGB's piecewise curve, so converting a neutral sRGB pixel to gray changes its value, most visibly in the shadows. Reusing one of the existing named gray spaces cannot fix this, because none of them has sRGB's tone curve. I want a named gray space built on the sRGB curve, and I want every place that picks a default gray to use it. That covers createDeviceGray here and the four other call sites. Untagged gray will then be read the way browsers read it.

The new name needs an exported constant and a case in makeNamedProfile that builds a gray profile from srgbCurve. Existing spaces stay as they are for files that carry their own profile. For the test, I convert RGB pixels at levels 10, 20, 128 and 250 to 8-bit gray. I check that the result space equals the new one, that each level lands within 1 of its input, and that the reported profile description matches.